The editor cannot print, and Print Setup and About do nothing. Users want to set up the printer, print or preview the image, copy it to the clipboard, and print a document from the command line without opening the editor window.

Today CQuorrelApp only wires File New, Open, Exit and the recent-file entries. InitInstance does everything in one pass: it loads resources, installs settings and help hooks, builds the template and main frame, processes the command line and then maximises the window. Print Setup, Print, Print Preview and About have no handlers. The app owns no printer, so the page settings chosen in setup could not carry over to printing. I am giving the app one lazily made QPrinter, held in a unique_ptr and reached through Printer(). The view's Print and Preview commands and the setup dialog all use it. QPrinter is forward-declared in the header so the Qt print headers stay out of it.

Command-line printing has to run without showing the editor, so I am moving the start-up before ProcessShellCommand into InitFramework. PrintDocumentFile calls InitFramework only when no main window exists yet. It then opens the file and prints it through the view, without the maximise step. When a printer name is given and that printer does not exist, it shows "Could not start print job." and returns false, so the job never goes to some other printer. main needs a branch for the Print and PrintTo actions. Tests should check that printing works before InitInstance has run, that an unknown printer name makes PrintDocumentFile return false, and that a second call does not run InitFramework again.